The Linux HID platform tests have grown repetitive. Several tests build the same fake hidraw tree and platform. Two pairs of tests cover nearly the same ground: enumeration order versus fresh enumeration, and permission diagnosis versus being told once. Some checks are made twice in different tests. The fd/thread leak check counts directory entries with raw POSIX calls. I want the suite shorter and easier to read, with no loss in what it actually guards: enumeration order and freshness, error codes for failed opens, when the diagnosis is given, report-id placement, clean closing, and event semantics.

The file has many tests that begin by creating a FakeHidrawTree, adding a node and calling test::MakePlatform. Some tests overlap. EnumeratesHidrawNodesInNumberOrder and EveryEnumerationSeesTheNodesPresentNow both add nodes and compare the enumerated paths. PermissionDiagnosisIsToldOnceUntilTheAdapterOpens repeats setup that the per-case loop in PermissionDiagnosisOnlyForTheAdapterRefusedForLackOfPermission already does. FailedOpensGiveTheInvalidHandleAndAnError checks the EBUSY to ERROR_SHARING_VIOLATION mapping, which belongs with the other refusal cases. CountEntries uses opendir and readdir, so it also counts "." and "..". That does not matter, because the result is only compared with an earlier count.

The two enumeration tests become one. It starts with no class folder, then creates it and adds nodes 10, 0 and 2 out of order. It also adds a stray folder renamed to hidrawX, which must be skipped. It checks the 0, 2, 10 order, then removes hidraw2 and checks again. This keeps ordering, skipping and freshness in a single scenario. For the tests that only need a platform over an initially empty tree, I introduce a small fixture that holds the tree and the platform. Those tests then add nodes after the platform exists. That works only because enumeration rereads the folder every time, which the merged test pins down.

The told-once behaviour folds into the case loop. Every case now asserts GetLastError after the refused open. EBUSY must give ERROR_SHARING_VIOLATION and the other errors ERROR_ACCESS_DENIED, so FailedOpens no longer needs its EBUSY node. For diagnosed cases only, the loop checks the message parts, then a second refused open that gives no new diagnosis. Then it allows the node, opens and closes it, refuses it again with the same errno, and expects the diagnosis anew. Non-diagnosed cases continue early. A SCOPED_TRACE replaces the streamed vendor/product/error text on the assertion, so every failure in the body carries the case. Along with the EBUSY check, FailedOpens also drops its TakePermissionDiagnosis check and keeps the missing-file and bad-disposition cases. Its missing-node open now passes FILE_FLAG_OVERLAPPED, so the overlapped path is still exercised there.

ReportIdIsAlwaysInPositionZero keeps only the numbered case: report 5 arrives with 5 in position zero and the same payload. ClosingStopsTheReaderAndLeavesNothingOpen should reuse the Adapter struct rather than build its own tree. I close the adapter's device first and then take the fd and thread baselines. Because the tree already keeps the device side of one pair at that point, the final fd count must equal the baseline, not baseline plus one. The double-close check leaves this test. The events test already closes a handle and then expects CloseHandle on it to fail with ERROR_INVALID_HANDLE.

In EventsAndHandlesBehaveAsOnWindows I interleave the waits in a loop. Waiting on the manual event stays signalled both times. The automatic event gives WAIT_OBJECT_0 and then WAIT_TIMEOUT, because a successful wait consumes it. The explicit close of the automatic event goes. The bad-handle loop still includes the closed manual handle.

CountEntries becomes std::distance over a std::filesystem::directory_iterator and returns std::ptrdiff_t. That removes the dirent include and the manual loop. Since only equality with an earlier count is asserted, leaving out "." and ".." changes nothing. The other test files in the project are being trimmed in the same spirit, so this one should follow suit without giving up any of the behaviours above.